The printer simulator that answers UDP command frames on port 9300 should only ever reply to senders on the loopback range. A datagram arriving from any other address must get no answer at all. It should still be recorded, with its sender, and logged as refused with "sender outside loopback". A loopback client must keep getting normal replies afterwards. Nothing checks this today, and the existing test helper can only send from whatever source address the kernel picks. That matters because a simulator answering outside traffic could be reached from beyond the test machine.

The `exchange` helper opens an unbound UDP socket and sends to address:9300. When the destination is 127.0.0.2, the kernel picks a loopback source. So every test so far talks to the simulator as a loopback peer, and the refusal path for outside senders cannot be reached. To cover it I need to control the source address. I plan to give `exchange` an optional `source` string, defaulting to nullptr so existing callers keep their behaviour. When it is set, the helper binds the socket to that address with port 0, letting the kernel choose an ephemeral port. If the bind fails, it closes the descriptor and returns nullopt, the same way a socket failure is handled.

The harder part is finding a non-loopback address to bind to. Setting up a veth pair or a second interface would be a lot of work. The tests seem to run in their own network namespace, so I can add 10.200.0.1/32 to that namespace's lo device with `ip addr add` through `testbed::runProgram`, with a 5000 ms limit. The address lives on the loopback device but sits outside 127.0.0.0/8. That is the point: the simulator has to judge the sender address range, not which device the packet came in on. I assert that the `ip` call exits 0, because without the address the bind would fail and the first expectation would pass for the wrong reason.

The test starts a `SimPrinter` on 127.0.0.2, waits for it to listen, and sets the status reply. It then sends the status query from 10.200.0.1 with a short 300 ms wait and expects nullopt, plus a log line "#1 refused: sender outside loopback".

A plain loopback exchange must then return `kStatusReply`, which shows the simulator keeps serving after a refusal. `frames()` must hold two entries, so the refused datagram is still counted and numbered. The first entry's sender must start with "10.200.0.1:", which pins the recorded sender to the bound source address, though not its port.